The rule for what happens to a query's watermark after each batch is written out separately in three places in the sync coordinator: the generic batched-query runner, the orders-and-items sync, and the refunds pass. A failed batch must hold the watermark and mark the query unsuccessful. A delivered batch may advance it, but not if a stop cut it short. Keeping three copies in step is fragile. I want one shared definition of this rule so the three sites cannot drift apart, with no change in behaviour.

Today each site repeats the same branch against the query's TQueryRun state. In RunBatchedQuery's flush lambda, a true result from FlushBatch calls Tracker.BatchDelivered(). Otherwise it calls Tracker.BatchFailed() and clears Success. SyncOrdersAndItems and the refunds pass in SyncRefunds do the same with their own delivered and cut flags: if the batch was not delivered, they fail the tracker and clear Success. If it was delivered and not cut, they mark it delivered. If it was delivered but cut, they leave the tracker alone. The generic runner has no notion of a cut, so for it the cut case never comes up.

I will put the rule on TQueryRun itself, as a small method that takes the delivered flag and an optional cut flag defaulting to false. The struct already owns both Tracker and Success, so the method sits right next to the state it changes. A free helper or a coordinator member would have to take the run as a parameter, which gains nothing. Because cut defaults to false, the generic runner can just pass FlushBatch's result, and it behaves exactly as it does now. The order of checks stays the same: a failure is handled first, whatever the cut flag says. So an undelivered batch that was also cut still fails the tracker and marks the query unsuccessful.

Nothing else should need to change, though I should check for any other spot that repeats this branch by hand. A test should cover the three cases against the tracker and Success. A failed batch holds the watermark and clears Success, even when cut. A delivered, uncut batch advances the watermark. A delivered, cut batch leaves both the watermark and Success unchanged.